Reading a reply from a serial port is slower than it needs to be. A read only ends after the line has been quiet for the read interval, or when the receive timeout runs out. The caller therefore waits out that silence even when the bytes already form one complete Modbus frame. Each new read also gets a fresh receive timeout, so traffic addressed to other servers keeps pushing the attempt's deadline back. A read should end as soon as a whole frame has arrived, and it should respect a time budget given by the caller. Where the driver supports it, the port should also be able to ask the driver to hand over bytes without delay.

Today the device interface has one way to read. Read returns once the line is quiet for longer than ReadInterval after at least one byte, or once ReceiveTimeout has passed since the read began, and it may return 0. That rule knows nothing about framing. Every reply therefore costs at least one extra ReadInterval of silence before the engine sees it. A frame that follows closely can end up in the same read, and an ASCII frame with a pause after ':' can be split. The receive timeout also restarts with every read, so a busy bus stretches one attempt indefinitely.

I want each read to carry a small rule object. It holds an optional frame-end judge and a separate inter-character timeout for ASCII frames that are still open; that timeout defaults to 1000 ms. It also holds an optional total that replaces ReceiveTimeout for that one read, where 0 means no limit, and a flag that lets the total apply only while nothing has arrived yet. The same object reports back whether the read ended as a whole frame, and of which kind.

I will not change the signature of Read. Instead I add a separate virtual with a default implementation, so every existing port keeps compiling. A port that receives whole bursts gets sensible behaviour from the default: a plain Read, then a check whether the burst is exactly one frame. That default body still has to be written in the source file. The POSIX port overrides the new call so that it reads no further than the judge asks. The connection's ReceiveFrame and the transaction thread have to pass the rule through, with the transaction thread computing the budget left before its deadline. The header needs chrono, optional, string and the frame-end header.

Low-latency mode gets its own virtual. It returns an empty string on success and otherwise a reason, and the port keeps working in either case.

Tests should cover these cases:
- A closely following frame stays for the next read.
- EndedAsFrame is set only when the bytes are exactly one frame.
- An ASCII pause inside an open frame waits the longer timeout.
- The idle-only total does not cut off bytes that are still arriving.